Several source files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Calls that pass two lambdas to the per-pixel helpers in the transform code are laid out in a hanging style that the formatter does not produce. Every formatter run therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The code should be brought into line with the configured style. Nothing about what it computes may change, so transform output stays pixel-for-pixel the same.

The transform functions, including WavySpiral, ParabolicZoomer, Bubble, TranslateAndSpin, FastReverseSpiral and Flower, call ForEachPolarPixel with the centre coordinates and two lambdas. The first lambda computes what depends only on distance. The second returns a SourcePoint. WhatYouGetWithATypo's fallback path calls ForEachPixel with a multi-line lambda and a thread count of 1. Most of these are written as hand-wrapped hanging blocks, with the closing brace of one lambda sharing a line with the opening of the next. At least one line, the second lambda in ParabolicZoomer, sits past what looks like a 100-column limit. The formatter lays these out differently, so the files never come out of a formatting pass unchanged.

The other files show the same limit. DistanceFrom and _mm512_set1_epi64 are one-liners that are too long. The SampleInto call and the ForEachPolarPixel definition are wrapped even though they fit. The intrinsic shims have lambdas and expressions that spill over. So the cause is not one bad edit. The code has drifted away from the configured style, probably because it was edited without running the formatter.

I could keep the hand layout by fencing these regions off from formatting, or pull each lambda into a named local so the calls become short. Fencing leaves permanent exceptions that each need their own care. Naming the lambdas changes the structure of every transform just to satisfy layout, and it separates the shared computation from its use. I would rather accept exactly what the formatter emits. Then the next run is a no-op and nobody needs to remember special cases.

The formatter's choices look like this. When a call's last argument is a lambda that spans several lines, the arguments start on a fresh line after the open parenthesis, indented four columns. Short leading arguments and a short first lambda pack together on that line where they fit. The remaining lambda bodies indent two further columns. ForEachPixel's trailing 1 moves onto its own line after the lambda. One-liners that overflow get a real body. Long expressions break after the assignment or after a leading argument.

There are no behavioural edge cases. I still need to check that no tokens change: the same captures, the same arithmetic, the same constants such as 0.00000001, 0.0008 and 0.02, and the same argument order. The comment about the infinite-power ring in FastReverseSpiral must keep its place above the call. The Flower shared lambda still returns 0, and the source lambda still takes an unused int. Other files may need the same treatment. I will run the formatter over the whole tree rather than only the files I already know drifted.

For verification, the formatter in check mode should report nothing for these files afterwards. The existing transform tests should pass unchanged and keep producing identical source offsets and weights for each transform. I would lean on any test that compares rendered frames or maps against stored results, since a layout-only change must leave them byte-identical. A format check in the build would also stop this kind of drift from coming back.